The matching simulator slows down as the number of working orders grows. Finding an order by its id walks the whole working list from the head. Filing or retiring an order, which happens on every launch and on every fill that completes an order, shifts about half of a sorted array. With thousands of resting orders, cancels, amends and fills all cost time in proportion to the book size. I want lookups by id and these add and remove operations to stay cheap as the book grows. Results must not change: a lookup by id must still return the newest order with that id.

Today the order index keeps buy limits, sell limits and the no-limit or no-direction "others" in sorted std::vector entries. They are ordered by limit and then by launch number, and a record finds the slice it reaches by binary search. That search is fast, but every index_add and index_remove inserts into or erases from the middle of a vector. On average that moves half the elements. Separately, c_sim_find_order walks ctx->orders from the newest node and returns the first one where c_compare_long_id with the node's id first gives zero. That walk is linear in the number of working orders.

For the limit trees I'll switch Entries to a std::set ordered by an EntryBefore comparator: limit first, then seq. Launch numbers come from next_seq and are never reused, so no two entries compare equal and the set loses nothing. The record-side search is still a lower or upper bound, so the ordering and the "top slice / bottom slice" reasoning don't change. The header comment needs rewording because it still says sorted arrays. I considered keeping the vectors and batching removals, but launches and completions are interleaved with record matching, so a deferred cleanup would complicate the candidate walk. The others set uses the same comparator; its entries presumably share a limit value, so it falls back to seq order. That still needs a look in the code that files them.

For ids I'll add an IdIndex member, ids, from a new sim_id_index.h, and expose index_find_id. The awkward part is that c_compare_long_id is asymmetric: the node's id goes first and its kind decides the comparison. So the id index must reproduce exactly what the head-first walk returns, which is the newest node whose id compares equal. When duplicates exist, the newest one must win. index_add must file into ids as well and stay all-or-nothing on allocation failure, which means rolling back the limit-tree insert if the id insert throws. index_remove and index_clear must drop from ids too. c_sim_find_order then delegates to index_find_id.

Tests should pin these down. A lookup with duplicate ids returns the newest node, and after that node is removed it returns the older one. Ids of different kinds compare the same way the walk did. A failed add leaves both structures unchanged. Candidate order for records still follows limit, then launch number, including for equal limits.